The code that keeps a window's placement in its size hints has a comment that misdescribes how it takes over the hint writes, and a leftover header include. The app-start placement test also waits for another window to become active, which it does not need.

In keepPlacementInSizeHints, when the client library's table entry xSetWMNormalHints is not yet writeSizeHints, the code keeps the framework's function in frameworkWrite and installs its own. The comment says the write of the table "stands in" for the framework's write, and that a new table is taken over too. That reads as if our function replaces the write. It actually becomes the entry and passes every write on. A table rebuilt along with the window system is only caught on the next call, because the check runs only when keepPlacementInSizeHints runs. I am rewording the comment to say exactly that. The climits include looks unused here now, so I am dropping it, provided the file still builds without it.

In the placement test, the only precondition that matters is that the other window is managed. Waiting for activeWindow() == other adds a condition the window manager probably does not always meet, so the wait can time out for reasons unrelated to placement. Both waits should check only isShownByManager and managedWindows, with the comments updated to match.